Several source and test files have lines longer than the project's configured width, and their layout does not match what the code formatter produces, so a formatting check would flag them. Please bring these files in line with the formatter's output. Behaviour must not change: the test data, SQL text and expected strings have to stay exactly the same.

In this print-list test, two spots run past the width limit. One is the "by genre" row in printsTheTreesTexts_data, whose expected QStringList sits on two long lines. The other is the recursive-CTE statement passed to folder.exec in printsTheTreesTexts, which is indented deeply enough that the string literals overflow. Nothing is wrong with the logic. The fix is to reflow these lines the way the formatter would, not to hand-wrap them in my own style, because anything else will just get rewritten on the next formatter run. That means the braced list breaks into aligned columns, and the exec call breaks after its opening parenthesis with QStringLiteral and .arg(discs) each on their own indented line. The same kind of reflow is needed in the sibling tree-text export and spreadsheet export tests, frmAbout::buildSeparators, withFilterEnding, and printDVDList.

The main edge case is adjacent string literals. The two SQL fragments must still concatenate to the same statement, including the trailing space after the closing parenthesis of the CTE. The printer message must also keep its exact wording. Every QStringList entry must stay in the same order. No new test is needed, since the existing ones already pin the behaviour. They should pass unchanged, and the formatter should report no further differences.